The desktop screenshot run shows the start page only in its empty state, with no recent projects listed. So the documentation never shows what most users actually see: a start page listing a few recent projects. The shots should show the start page at both widths with a couple of realistic recent projects in the list. The anchorage calculator's steel-grade combo box has also been renamed, and the screenshot code has to follow that rename so it still builds.

Right now the desktop shots close the project, answering "No" to the save prompt, and capture the start page at 1280 and at the narrower width. Nothing has been opened through the recent-files path, so the recent list is empty and only the "还没有打开过工程。" label shows. That is the first-run view, not the normal one. I want two entries with believable Chinese names, 城南花园3号楼.jsg and 一层墙体.jsg. They should be real files, so that anything checking whether a recent file exists treats them as valid. I copy the sample project into the program folder's 我的文件 subfolder under each name and register each path with form.project().addRecentFile. Entries faked straight into settings could point at files that don't exist. This has to happen before closeProjectAction fires, because the start page is rebuilt when the project closes. I should probably check that the 我的文件 folder exists in the scripted platform's program folder, since QFile::copy won't create directories and it fails quietly if the target is already there.

The start page layout is being reworked at the same time. The no-recent label now sits above the list, and a trailing stretch takes the space only while the list is hidden. So the populated shot should show the list filling the column under the heading.

Separately, the calculator's gjjb combo box is now called steelGrade. The showPopup, view()->window() and hidePopup calls need the new name, or this code stops compiling. The popup compositing logic itself does not change. The screenshots worth comparing are desktop-start-1280 and its narrow twin: the two recent entries should be listed, and the empty-state label should be hidden.